The pixel converter only produces Mono8 and Mono16, and only from mono sources. Bayer, RGB and YUV frames from colour cameras are rejected, and no RGB8 or BGR8 output exists, so colour frames cannot be previewed, saved or recorded in colour. The size check is also wrong for packed frames. A Mono10 or Mono12 packed frame that holds exactly its payload is refused. A deep frame from a sensor with fewer real bits than its container, such as 12 bits in Mono16, comes out nearly black. The converter should turn every known source format into Mono8, Mono16 (mono only), RGB8 and BGR8, and accept frames by their true size.

Today `work` sizes the source as the pixel count times `CommonFunc::getPixelSize` of the source type. It then sends a Mono8 destination to `convertToMono8`, a Mono16 destination to `convertToMono16`, and anything else to ZV_E_UNKNOWN. Each of those functions uses a hand-written if-chain. Mono8 is copied. The word formats go through a local `wordBits` table and are shifted down by bits minus 8. The two packed codes have their own `PixelKernels` calls. Every other source is logged and returns ZV_E_SUPPORT. A Bayer, RGB or YUV frame therefore cannot be converted at all. The per-pixel size rule also makes a 12-bit packed frame look as if it needs more bytes than the camera really sends, so an exact-length frame is refused.

I want one description of each source format to drive both the size check and the conversion. I will not keep growing the if-chains and the `wordBits` switch. A `describe` call in `ColourKernels` gives the kind (Mono, Bayer, Rgb, Yuv or Unknown), the packing, the bit depth and the Bayer order. `frameBytes` then computes the real payload from the pixel count and the width, and the width matters for packed rows. For formats it does not know, I keep the old rule based on `getPixelSize`. Those frames still fail later as unsupported, which keeps the error a caller sees for them the same as before. If `frameBytes` returns 0, I treat that as a parameter error rather than letting a zero requirement pass. Probably that happens for a geometry the format cannot represent. The products stay in 64 bits, as the existing comment requires.

Dispatch becomes a switch on the destination, with RGB8 and BGR8 both handled by a new `convertToRgb` that takes a `bgr` flag. For a Mono8 destination, a Bayer source is demosaiced bilinearly, and the luma of the result is used rather than the raw mosaic. That way the grey image does not carry the checkerboard of the colour filter. RGB and YUV sources go through their own grey kernels. A Mono16 destination stays mono-only, because widening colour to 16-bit grey has no clear meaning. For RGB output, mono is first reduced to grey bytes and then spread to three channels. Bayer is demosaiced straight into the destination, and RGB and YUV are reordered or converted from the source into the destination.

Intermediate planes need memory. The converter is a single shared instance (`g_instance`) and may run on several threads at once, so I use a `thread_local` vector that only grows, not a member buffer. For Bayer to Mono8, one allocation of 4×count bytes holds the RGB plane, with the 8-bit mosaic plane in the last count bytes. An 8-bit Bayer source skips the reduction and uses `pSrcData` directly.

For deep word formats I honour `nSrcBitDepth`, but only when it lies between 9 and the format's own depth minus one. With that rule, a 12-bit sensor streaming Mono16 is scaled by 12 bits rather than 16, and zero or nonsense values fall back to the format's bits. Packed and byte formats ignore the field.

The same size rule has to be used in the image saver's request check, which calls `describe` and `frameBytes` in the same way. The video recorder also uses `describe` to switch AVI recording to 24 bits per pixel for colour input. Tests should pin down these points: a Mono12 packed frame of exactly 1.5 bytes per pixel is accepted and one byte fewer is rejected; Bayer and YUV frames pass the size check at their real length; an unconvertible format such as Mono32 with enough bytes still gives ZV_E_UNKNOWN; and an RGB8 frame that is too short gives ZV_E_PARAMETER.